When a disc is being verified or checked from the command line, pressing Ctrl-C only asks the job to stop, and the program keeps going until the file being compared is finished. That can take a long while. For jobs that only read, a second Ctrl-C should end the program at once with exit code 130. Burns must still stop cleanly.

Today the signal watcher has only two states. Before `JobStarted()`, a signal prints "nothing was done" and exits with 130. After it, every signal just sets `Requested`, and the job notices this through `Interrupted()` at its next check. A burn needs that patience, because cutting a write short can spoil the disc. Verify and check only read, so nothing is lost by leaving at once. I'll add a third state, `JobReadsOnly()`, and call it in `Verify()`, in the standalone verify path and in the check path, each time after `JobStarted()`. The watcher then exits on a signal that arrives while `Requested` and the new flag are both set. The first Ctrl-C still asks politely, and the second one ends the program. I'll move the write-and-exit into one helper, and I'll start both messages with a newline so they don't end up on the same line as the echoed ^C. Ignoring the first signal and exiting straight away would be simpler, but it would take away the clean stop that reports a verify outcome.

One case needs care. `Verify()` runs after a burn, so a Ctrl-C pressed during the burn already sets `Requested`. Once verification starts, the very next signal exits. I should check whether the burn flow still goes on to verify after an interrupt.

Separately, the cli and the burn form each have their own copy of `DirectoryExists` with a `stat` include. I'll drop both and probably use one shared version through the measure header.

Tests should pin down three things. During a burn, repeated signals never exit. During verify or check, the first signal only sets `Interrupted()`. The second signal exits with 130 and prints the interrupted message.